The segment read cache header, and the code around it, does not follow the project's formatting. Continuation lines of long declarations are lined up under the opening parenthesis instead of taking a fixed indent, and some declarations wrap where the project's formatter would put them. The matching source file, the audio track unit and the sound-kit test helpers have the same drift. I want these files brought into line with the formatter so that later functional changes produce clean, reviewable diffs and the formatting check no longer flags them. Behaviour must not change.

In this header, the declarations of take, copy, collect and readRun wrap their parameter lists by aligning the continuation under the opening parenthesis. The rest of the project, and the formatter configuration it probably runs, uses a fixed four-space continuation indent. When a signature still fits on one line after the opening parenthesis, the formatter breaks right after the parenthesis and puts every parameter on the next line. When it does not fit, the formatter packs as many parameters as fit onto the first line. So take keeps its first line and only its continuation moves. copy and collect move their whole parameter list onto one indented line. readRun pulls the iovec parameter up and leaves only count on the second line.

I only want to re-run the formatter, not restructure the code by hand. Hand-picking where lines break would bring back the very drift I am removing. Signatures, parameter names, qualifiers such as noexcept and const, and the comments above each declaration all stay exactly as they are, so there is no semantic edge case. The one risk is an accidental edit slipping in alongside the whitespace, so I will confirm the change is whitespace-only, for example by diffing while ignoring whitespace.

The same pass has to cover the matching definitions in the source file so they agree with the header. That includes the one-line giveBack body and the want lambda in collect. The audio track unit's play and keepRun, and the test helpers such as writeFloatWav, writeRampWav and writeRampKit, need it too. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing for these files.